The progress window that the extraction workflow shows is still an empty placeholder. While a batch runs, users cannot see how many files and bytes were selected or have been processed, they get no percentage, and they have no way to stop the run. The window should show these counts and a progress bar, and it should offer a Cancel that stops the batch. Pressing Esc or closing the window during a run should count as a cancel and leave the window open.

Right now TFPgsInd is a bare QDialog. It has a title and an object name and nothing else. It is created once at start-up and kept to the end, so whatever I add keeps its last values between runs. The workflow needs named widgets it can drive: labels for the selected files and bytes, labels for the processed files and bytes with their titles kept separate so the counts can update, a QProgressBar over 0..100, and a Cancel QPushButton. I'll make these public members so the workflow and the tests can reach them directly. Cancel itself just calls RequestBreak() in the engine, which the engine probably notices at its next refill.

The subtle part is how the window gets dismissed. A QDialog hides on Esc through reject() and on the title-bar close through closeEvent. During a run that would hide the window while the batch keeps going. So I keep a running_ flag that the workflow sets with SetRunning. When it is set, reject() turns into a cancel, and closeEvent ignores the event and cancels. When it is clear, both behave as usual. Cancel should not be the auto-default button, so that Enter does not fire it by accident.

Tests should check three things: clicking Cancel during a run stops the batch, Esc or close while running leaves the window visible, and the bar and labels show the counts.